The prekey code, like the invite, rotation and media code beside it, keeps private copies of things every module needs. Each file declares its own "vostrel/v1/…" domain-separation label strings. Each has small local helpers for reading fixed fields or copying byte runs. Each wipes KEM shared secrets by hand with secure_zero calls, which is easy to get wrong on an early return. Size constants also use a different naming style from the rest of the code.

I want one shared source for the labels and the common parsing helpers. KEM shared secrets should clean themselves up, and the constant names should be consistent. The wire format and signatures must stay exactly as they are today.

In this file, `signed_message` builds the bytes that the bundle signature covers from a local `kBundleLabel`, then the id, `dh_pub`, `ek`, and finally the expiry. The byte form puts the expiry in a different place. `from_bytes` for both `PrekeyBundle` and `MixHeader` checks the exact length against `BUNDLE_BYTES` or `MIX_HEADER_BYTES`. It then reads fields through a file-local `read_array` template that only dereferences `reader.array<N>()`. The variable-length KEM fields are read as a view and assigned into the vector. `sender_mix` holds the KEM shared secret in the `ss` field of a `pqkem::Encapsulation` and `receiver_mix` in a plain `pqkem::SharedSecret`, and both call `secure_zero` on it once the `HybridSecret` exists.

The problem is duplication, not a bug in the current logic. The invite file repeats the label pattern and has its own `copy_of` and `WipeOnExit`. Rotation has a `copy_field` and its own labels. Media has a `WipeGuard`. Each copy is one more place to drift. The manual wipes depend on nothing throwing or returning between decapsulation and the zeroing. I am moving the labels into one shared header, probably as a `labels` namespace with constants like `labels::kPrekeyBundle`. The reader grows a method that copies a counted run into a `Bytes`. The KEM returns its shared secret as a `Secret32` that wipes itself on destruction. With that in place, the local `read_array` adds nothing, and I can call `*reader.array<16>()` and friends directly.

I could keep the local helper and only swap its body, but that leaves every module with its own wrapper around the same one-liner. I could also keep the explicit `secure_zero` calls after switching to `Secret32`, but that would just be double cleanup. Letting the type own the wipe also lets `kem` in `sender_mix` become const. `receiver_mix` can return `HybridSecret(dh.view(), ss.view())` straight away. `HybridSecret` probably needs a constructor that takes views, or already has one; I need to check its signature. The renames to `kBundleBytes` and `kMixHeaderBytes` belong in the header that declares these types, and any other users of the old names need updating.

The dereferences in `from_bytes` have no error handling. They rely entirely on the exact-size check coming first, so I'll keep a comment saying every read stays inside the checked length. The read order must stay id, `dh_pub`, expiry, signature, then `ek` for bundles, and id, `eph_pub`, `ct` for headers. The new copy method has to yield exactly `pqkem::kEncapsulationKeyBytes` or `pqkem::kCiphertextBytes` bytes. The shared label value has to match the old string byte for byte, or every existing signature stops verifying. I need to confirm that in the labels header instead of assuming it.

Other code also depends on the removed `pqkem::SharedSecret` type and on `Encapsulation::ss` being a raw array. Every caller of `encapsulate` and `decapsulate` needs a look, and so do the invite and media paths that used their own wipe guards.

Tests should pin down the following:
- A bundle signed with a fixed key still verifies, and ideally its signed message matches a known vector, so the label bytes cannot change silently.
- `to_bytes` and `from_bytes` round-trip for both types.
- Inputs one byte short or one byte long are rejected.
- `sender_mix` and `receiver_mix` derive the same `HybridSecret`.
- `receiver_mix` still returns nothing when the header's bundle id does not match.